The real-window tests each run their own log capture. A file-local observer collects messages into a static list, each fixture installs and removes it by hand, and each owns a temporary device so the log file has somewhere to go. The one ignore-filter test that checks overflow messages repeats all of that inline. This plumbing is duplicated, it is easy to leave the observer installed when an assertion bails out, and it drifts from how other document tests check logs. The wanted outcome is that these tests use the project's shared test base for log capture and device setup, with the same assertions on the same logged text.

Today this file defines its own `Messages()` vector, an `Observe` callback that narrows the wide log text to a `std::string`, and a `Logged` lookup. `RealWndTest` clears the vector and calls `JxSetLogObserver` in `SetUp`, and clears the observer in `TearDown`. It also keeps a `TempDevice m_device` member whose only job is to give the log a place to land. The `IgnoreFilter.TablesAreBoundedAndReportOverflow` test does the same setup by hand: a local `TempDevice`, a clear, and an observer set at the start and reset at the end. If an `ASSERT` failed in the middle, that reset would never run.

There is a shared `DocTest` base in `doc_test_helpers.h` that other tests probably use already. I expect it owns the temporary device and the observer, and exposes the captured log as `m_log` with a `Contains` query. I still need to look at it to confirm that it installs the observer in its `SetUp`, removes it in its `TearDown`, and sets up the device the log writes to. I want this file to rely on that base rather than keep a parallel copy. The other option the code suggests is to move the local helpers into a small header of their own. That would only create a second shared version of something that already exists.

The concrete steps are these. `RealWndTest` derives from `DocTest`. Its `SetUp` calls `DocTest::SetUp()` first, then sets the instance handle. Its `TearDown` closes the display before it calls `DocTest::TearDown()`, so the base's cleanup runs last. The `TempDevice` member goes away, along with the `JXWriteLogFile.h` and `temp_device.h` includes. Every `Logged(...)` becomes `m_log.Contains(...)`, and the expected strings stay the same.

The ignore-table overflow test needs the same capture, so I turn it into a `TEST_F(RealWndTest, IgnoreTablesAreBoundedAndReportOverflow)`. It loses its manual device and observer handling. Running it under the window fixture also sets the instance handle, which the filter does not need but which does no harm. `DecisionsByTimeAcrossTheTickWrap` logs nothing, so it stays a plain `TEST` under `IgnoreFilter`.

A few edge cases need checking. The old `Logged` tested whole-message equality. I need to confirm whether `Contains` matches the whole message or a substring. If it matches substrings, a check could pass on a longer message, but every expected text here is specific enough that this should not matter. The messages that include `GetLastError is 1406` depend on the Win32 error the host reports. That does not change, as long as the base does not touch the last-error state between the call and the log. The order of teardown also matters: `CloseDisplay` may log, and the observer has to still be installed while it does. Closing the display before the base tears down keeps that true.

Afterwards the tests should pin down the same behaviour as before. `EndDialog` outside a modal loop logs its check failure. The wrappers around a missing window log their `IsWindow` checks. A failed create reports error 1406 from both `CRealGenericWnd` and `CRealDlg::DoModal`. The destructor warns when it destroys the window. `CenterWindow` with no owner fails its check. The ignore tables still hold 3 default messages plus 61 added ones, accept 128 HWNDs, let an existing window take a new time, and log both overflows.